The script test file no longer matches the project's formatting style. The expected-message entry for the "memory 10000 1" case runs past the line length the rest of the table keeps to. The multi-line `playScript` call in the screenshot test has an awkwardly indented continuation. Please bring the file back in line with the formatter so it passes a format check and stays readable. The tests must behave exactly as they do now.

The failing-line table in `FailingLineIsReportedWithItsNumberAndText` already wraps long entries, such as the `frames -1` case, by putting the expected message on its own line. The `memory 10000 1` entry, though, keeps its script, reported line and message on one long line that probably overruns the column limit. In `ScreenshotMemoryAndAFileChosenWithoutADialog`, the `playScript(...)` argument starts on the declaration line and continues on a second line indented to an arbitrary column. That is what a formatter rewrites into a break after the `=` with the call on the next line. Both problems are layout only. The strings, the order of entries and the concatenation stay untouched, so the expected text for each case and the script the screenshot test plays stay the same.

I follow the formatter's own output rather than reflowing by hand. The `memory 10000 1` entry takes the same shape as the neighbouring `frames -1` entry. The declaration breaks after `=`, and the string concatenation stays split where it already was. The GUI scenario tests are being touched at the same time, with their long lines wrapped and a trailing comment aligned, so this file should be checked the same way. Nothing new needs pinning down, since the existing assertions on status, output and the "BM" header already cover behaviour. Running the suite again after reformatting only confirms that nothing shifted.